A report whose chosen PDF name is long, but still a valid file name, fails only at the very end of the run, after every page has been made. The merger first writes the report under a longer temporary name beside the chosen file, and that name passes the file-name byte limit. Such a name should be refused right when it is chosen, with a warning that says by how much it is too long, so no work is wasted.

Today askReportFile takes the dialog's answer, adds ".pdf" when it is missing, and hands the name back. The merger writes beside the chosen file under a temporary name that is longer, so a name near the 255-byte limit only fails when the merger runs. The project already has kMaxRecordFileNameBytes, which is kMaxFileNameBytes less KZ::temporary_name_extra_bytes and was made for record files written through a temporary. The test expects 21 extra bytes, so the limit is 234. Reusing that constant keeps one source for the margin, so I only widen its comment to cover reports. The check has to count bytes in the encoding the file system uses, so I measure QFile::encodeName of the bare file name, not its character count. It runs after ".pdf" is added.

When the name is too long, I log it, show a warning through platform::showWarning that gives the native path, the excess, the limit and the actual size, and return an empty string, which already means "stop". The header comment needs updating to say this. A test should cover a 234-byte name made of two-byte characters, which is accepted, and several names of 235 bytes or more, which are refused. Among those are one with a three-byte character and one that reaches its 247 bytes only once ".pdf" is added. For each refused name, no first page should be produced.